The command-line cutplan can override only the bar kerf and trim from config/cutting.txt. Sheet cutting now has its own kerf and trim, and these also need per-run overrides. Separately, the save command should be able to record the saved file in the journal, the usual one or a named one.

The options struct today carries kerf and trim as optional strings, and applyCuttingLength turns each into the settings field after parsing "key = value" with parseCuttingSettings. The cutting settings now also hold sheetKerf and sheetTrim. The cutplan output is gaining sheet plans from planSheets, so a user who can override the bar values should be able to override the sheet ones the same way. I plan to add sheetKerf and sheetTrim next to kerf and trim. That way they go through applyCuttingLength with the settings keys sheet_kerf and sheet_trim, instead of a second validator. Refusal messages then have to spell the option --sheet-kerf, so underscores are replaced with dashes. For save I add a record flag and a journalFile string, and giving --journal FILE implies recording. The save path calls recordSave only after a successful write.

Tests should pin several things. Out-of-range sheet values must be refused with the dashed option name. The sheet overrides must reach the cutplan JSON. A failed write must not journal anything. Passing --journal must turn on recording.